The HTTP client is expensive to compile. Its templated exchange routine writes a Beast request object on each stream type it is used with, such as the plain TCP socket and the TLS stream. Each of these pulls in Beast's HTTP serializer machinery again, and that costs the compiler more than the rest of the client. I want the client to build noticeably faster. What goes on the wire should stay the same: the same head, the same fields in the same order, the same body and the same proxy handling.

Right now buildRequest fills a member `request_` of type http::request<string_body>. It sets the form body or query string, the version (1.1 for https, otherwise 1.0), the method, the target, host and user agent, then the caller's forwardable fields, which replace ours and move to the end. It also rewrites the target to absolute form and adds Proxy-Authorization for a plain proxy, and sets content length for POST. Later `exchange<Stream>` hands `request_` to http::async_write. That call is the costly part: Beast's serializer and write operation get instantiated once for every Stream the template is used with.

My fix is to serialize the request once, inside buildRequest, which is not a template. I build the request in a local variable, stream it into a std::ostringstream, and keep the result in a new `requestText_` string. Then exchange only needs boost::asio::async_write on a buffer over that string, which is cheap to instantiate. Beast's operator<< only needs a synchronous serializer in a single place. The alternative of keeping the request member and serializing it lazily in exchange would still put the work in the template, so I drop the member entirely. A proxied TLS request already keeps its CONNECT head as a string in `connectRequest_`, so this fits how the class already works.

The header needs the member swapped and the comment on exchange updated. I should check that nothing else still touches `request_`, and that `requestText_` stays alive until the write completes. The self capture keeps the object alive, so that should hold. A test should compare the exact bytes written for a GET with a query, a POST with a form body and Content-Length, a caller header that overrides ours, and a request through a plain proxy.